Zoom's options (--size, --mix, --over) are never checked up front, and the completion script and manual page only find them by scanning the help text for words that start with "--". Each command should declare its real options, so they are checked before it runs and listed reliably.

Today kZoomCommand carries only its name, summary, usage text and Run. Run parses its own arguments. The manual and completion generator starts with -q and --help and then adds the "--" words it finds by scanning the usage text. That scan cannot tell an option that takes a value from a switch. It also relies on prose like "unless --mix says otherwise" happening to name real options. I am giving zoom an explicit table of --size, --mix and --over, each marked true, since each takes a value: WxH, M and BACKGROUND. I add it as a further member of the Command initializer, the same way the other commands get theirs.

The table has to match exactly what Run accepts. If it misses one, main will refuse a valid call. If it has an extra one, Run will see an option it does not expect. Run's own parsing stays as it is. A test should pin down three things. An unknown option to zoom is refused before Run runs. --size given with no value is refused. The generated completion still offers exactly zoom's three options, probably alongside -q and --help, and that part needs a look in the generator.